The layout tables for the window still lean on bare numbers and loose enumerators. The number array is sized and looped with a literal 6. The table of "fino a …" choices is declared with a hand-counted 9. The mode table uses unscoped names like OnlySums. Now that the game's rules name the series length, the allowed range of the largest step and the mode and operator kinds, these tables should use those same names. That way they cannot drift out of step with the rules.

Right now Lefts is a std::array<int, 6>, and addArray walks i from 0 to 6 to build the per-position controls. So the series length is written twice in this file and never tied to the rule code. largestEntries is declared as an array of 9 in both this file and its header. That 9 silently means the span from 2 to 10 that chooseLargest checks. Meanwhile the rules side now uses Mode::OnlySums and friends, an Operator type, an at() index helper, and LowestLargestStep/HighestLargestStep in place of 2 and 10. The modeEntries initializers here still use the bare OnlySums, OnlyProducts and SumsAndProducts. Now that Mode is scoped, those have to be qualified or this file stops compiling.

I'll size Lefts with SeriesLength and bound the loop with at(SeriesLength), so the comparison stays in std::size_t. I'll also size largestEntries as HighestLargestStep - LowestLargestStep + 1 in both the definition and the extern declaration. Deriving the count, rather than leaving 9, means an initializer list longer than the range shows up as a compile error, while a shorter one still compiles with the trailing entries value-initialized. The array's size gets tied to the bounds chooseLargest enforces. I'll qualify the three mode enumerators. modeEntries keeps its literal 3. Other places that still spell 6, such as the test's modelNumbers, probably deserve a later look. A test should pin that largestEntries spans exactly the accepted range, and that each array has one control per series position.